The window switcher cannot open the two multiple-choice text quizzes: the dry text questions with ABCD answers and the first-aid questions with ABCD answers. Picking either test should open its window the same way the picture-based tests already open theirs.

The switching code keeps a constant table, kWindows, that pairs each window's name string with a make<> factory. entryOf probably looks a test up there. Right now the table lists only the picture-based windows, such as frmSlisaobrsitsaponudjABCDodgovorima, frmZnacikojedajuovlsaobrlica and frmSlisaobrznaksaponudjABCDodg. The two text windows are defined in choice_text/frm_suva_pitanja_abcd.h and are never registered, so nothing can open them. The fix is to include that header and add two rows, frmSuvapitsaponudjABCDodgovorima and frmSuvapitizPrvepomocisaponudjABCDodg, built through the same make<> template. A separate path for text windows would only split the lookup for no gain.

The name strings have to match whatever the test descriptors use for lookup, so I should check those spellings carefully. The new test suite already includes app/window_switch.h. A test should open each test by name and confirm that the right window type comes up, with its own caption and the expected menu item checked or disabled.